The record form code mixes Italian and English names. The mode constants, the mode member and parameter, the lambda parameter for text numbers, and the call that opens the manual all carry Italian words. The surrounding code and the tests are otherwise written in English. Anyone reading or extending the form has to translate as they go, and the tests repeat the same Italian vocabulary in their data columns and locals. I want these internal names in English and consistent, with no change in behaviour. Mode values, button object names, the public accessor and the on-screen texts must stay exactly as they are.

Right now RecordForm tracks its state in a qint16 member, m_modo. It uses four public constants: Inattivo (0), Aggiunta (1), Ricerca (2) and Selezione (9). setModo stores the value and locks the NavigationBar while adding or searching. Every handler branches on the member: cmdAdd_Click, cmdRicerca_Click, cmdConferma_Click, cmdAnnulla_Click, Data1_Reposition, hasUnsavedChanges, mayLeaveRecord, moveRequested, validateBoxes, boxTextChanged and checkToggled. The button-building lambda takes an int named testo. The manual menu action calls ApriManuale. None of this is wrong in behaviour. The problem is only the vocabulary, which makes the file harder to read next to English comments and English method names like confirmAdding or enterSelection.

I rename the constants to kIdle, kAdding, kSearching and kSelection, using a k prefix so they read as constants and not as functions or members. Their values stay 0, 1, 2 and 9. That matters because the tests compare int(w->Modo()) against raw integers in their data tables, and the odd 9 for selection has to survive. The member becomes m_Modo, keeping the capital to match the public accessor Modo(), which I leave alone because tests and probably other forms call it. The setModo parameter becomes mode. The lambda parameter becomes text, while m_ctx.Testo keeps its name, since that is the shared text lookup used everywhere. The manual call becomes openManual. That function lives elsewhere, so its declaration and any other callers need the same rename, and I still need to check where those are.

I considered going further. I could rename setModo, StatoIniziale, the cmd*_Click handlers and the button object names like "cmdRicerca" and "cmdConferma", or turn the constants into an enum class. I am not doing that here. The object names are looked up by string in the tests through rt::button and rt::click, so renaming them would touch a far wider surface. An enum class would also break the int comparisons in tests and the qint16 type of Modo(). Keeping the scope to these identifiers keeps the change purely mechanical and easy to verify.

The only real risk is a missed use. Every comparison of the mode in the file has to switch together, including the two-sided check in mayLeaveRecord that confirms adding and then tests whether the mode is still adding. The header's in-class initializer must use the new idle constant. Any external code naming the old constants, such as tests that check RecordForm::Aggiunta, RecordForm::Ricerca or similar, must follow too, or it will not compile.

I will tidy the test files in the same pass: buttonsPerMode's data columns and Row fields, the frmArchivio data columns for type and the start and end times, and the lookup-button local. Column names and QFETCH names must change together, or QFETCH fails at run time rather than at compile time. Any renamed local has to be renamed at every use inside the test body, including uses inside lambdas.

No new test is needed, because behaviour must not move. The existing buttonsPerMode table, which checks mode, button enablement and the instruction line after each step sequence for both clienti and archivio, is the guard. The archivio tests that assert the mode stays adding after a refused save, or stays searching after a bad key, compare against the constants themselves, so they do not pin the constant values. If all of these still pass unchanged in meaning, the rename is sound.